When a systemctl call fails, the error text varies: sometimes it is a bare "could not be started" or "did not finish in time", and sometimes it is raw systemctl output. Neither tells the user which command and units failed. Every failure message should name the full command and say how it ended, with the exit code when there is one.

Right now `change` fills `*error` in three ways. If the process never started, it uses a fixed message. If it did not finish, it uses another fixed message. Otherwise it uses the trimmed local-8-bit `result.output`. It falls back to "failed with code" plus the joined arguments only when that output is empty. So the command shows up only in the rarest case. What the user usually sees is systemctl's own text, or a generic line with no context about the verb or the units.

I'll build the command string once from `arguments` and pick between two messages using `result.finished`. A finished run reports the command and `result.exitCode`. An unfinished run reports that the command did not run to its end. I'm folding the not-started case into the unfinished one, on the assumption that a process that never started is also never marked finished. That should be confirmed against the result type. The raw output is no longer used.

Tests should pin down both message forms, including the command and exit code, and check that a null `error` pointer is still tolerated.